Writing a byte array over a file truncates it in place and then writes, so a write cut short (disk full, the file size limit) leaves a damaged file. Naming a named pipe also opens it before refusing. The file should be replaced whole or not touched.

Today overwriteFile opens the path through RegularFile with O_WRONLY | O_CREAT, calls ftruncate, then writeAll, then closeChecked. An EFBIG part-way through therefore leaves the old content gone and the new content half written. The regular-file check also runs only after open, so a named pipe that has a reader is opened and closed. That reader then sees a hang-up it should never get. The harness already writes its dumps and screenshots to a temporary file beside the target and renames it over the target. I want that logic in core, shared by both callers, rather than patching the truncate path. It has to keep the harness rules: a symbolic link's target is replaced, and anything that is not a regular file is left alone without ever being opened.

Once that is done, RegularFile is only used for reading. I drop closeChecked and reword its header so it no longer claims to handle replacing. A rename onto the open trace file would leave the trace lines that follow in a file with no name, so Trace needs a way to mark its own file as one that must not be replaced. Tests should cover two things. A pipe with a reader sees no POLLHUP and nothing else appears in the folder. A write over the size limit, with SIGXFSZ ignored, fails with "File too large", keeps the old bytes and leaves no temporary file behind.